The host-boundary fuzzer only ever drives one long-lived instance of the instrument. It never makes a second instance next to it, and it never tears one down. Because of that, it cannot catch bugs that appear only in a freshly made instance, or only when that instance is destroyed while another one stays alive. Two cases matter here: a new instance's first save must list every parameter with its value, and releasing the component before or after terminating the controller must not break anything. The fuzzer should also check the project, playing and controller inputs against such a new instance, so these paths get the same scrutiny.

Right now every input runs against session->plugin, the one instance startSession creates. openProject, callController and the Performance class each reach into the session to get that instance. The fuzzer reads the first byte of each input as a Mode: project, playing or controller. Nothing ever builds a second Plugin during an input, and nothing ever destroys one. The order of component release and controller termination is therefore never exercised, and neither is the state a brand-new instance reports the first time it saves.

What I want to add is a fourth mode. It creates a fresh Plugin from GORVANDA_VST3_BINARY next to the living one. The next byte decides two things. Bit 7 sets the teardown order through setTeardown: componentFirst when the bit is set, controllerFirst otherwise. The low seven bits pick one of the three existing modes to run against the fresh instance. The instance is destroyed when the function returns, so the teardown happens inside the input, while session->plugin lives on. To make this work, the three existing modes have to take the instance as a parameter instead of reading it from the session. openProject and callController get a Plugin& argument. Performance takes one in its constructor and stores it in place of the default member initializer. A small run function then dispatches a mode against any given instance. The fuzzer entry calls it with *session->plugin, and the new mode calls it with the fresh one. I could nest this dispatch inside each mode instead, but one shared dispatcher keeps the three inputs identical whichever instance they get. Defining numInstanceModes as the enum value of freshInstance keeps a fresh-instance input from picking itself recursively.

For the property, the test suite already has logic that parses a chunk's blob and checks that each parameter carries a value. It lives in a test helper with a hard-coded count of 12. I want it in one place, so I am moving it into RawVst3 as savedParametersOf, and the test and the fuzzer will share it. In the fuzzer, a helper wraps it, checks that the parse succeeds and that every entry has a value, and returns the count. startSession records that count from the default chunk. Each fresh instance's first getState must then report the same number. That avoids hard-coding a count in the fuzzer. The baseline comes from the living instance's default state at startup, before any input has touched it.

One edge case is projectChanged. Whatever the sub-mode does to the fresh instance, the living instance is untouched. openProject sets the flag to true even when it runs on the fresh plugin, so after the fresh-instance run I reset it to false. Otherwise the later checks would treat the session's project as moved away from its default when it was not. Probably I should also confirm that nothing else reads session->plugin inside the three modes once they take an instance. The helpers they call already take a Plugin& argument, so that looks fine.

The header comment describing the inputs needs a fourth entry for the new mode. It should describe the bit layout and the rule that the first save lists every parameter with its value.

The test should pin down two things. A fresh instance's first save must parse, its parameter count must match the session's default, and each entry must carry a value. Both teardown orders must complete cleanly while another instance stays alive. The existing gtest already checks the count against the instrument titles, now through savedParametersOf. The fuzzer adds the randomized workload on top of that.